After opening or otherwise replacing a project, the position labels that show the grid line under the pointer keep displaying names from the old project. They only update once the mouse moves again. The labels should refresh as soon as the project is replaced, using the new project's grid line names for the pointer's current spot, with no need to move the pointer.

As far as I can tell, the position labels (positionLabel(0) for X, positionLabel(1) for Y) are only recomputed in the mouse-move path on the paper widget. Replacing the project goes through doc->notifyProjectReplaced(), and nothing on that path recomputes the labels. So after Open they keep the cached text, such as "X5", even though the grid's lineNameX entries have changed. The fix is to recompute the labels when the project is replaced. I will take the pointer's current spot from QCursor::pos() mapped into the paper widget, because no mouse event arrives to supply one. Probably I should reuse whatever routine the move handler calls, so the naming logic stays in one place. I also need to check what happens when the cursor is outside the paper or off the grid, because the labels should then read the way they do for a real move there.

The test puts the real cursor over grid cell (5, 7) and sends a mouse move. It checks that the X label reads "X5", then renames lineNameX 1 through 13 to "い1" through "い13" and calls notifyProjectReplaced without moving the pointer. It expects X to read "い5" and Y to stay "Y7". Setting QCursor::setPos is essential, because the refresh reads the global cursor and not the last event. Otherwise the test would pass or fail depending on where the pointer happened to be.